The frame-delivery and streaming tests stop each camera in the wrong order. They put the clock back to running speed while the pin or the rig is still alive. A camera that is still sending then makes the bus catch up with every cycle of the running clock before it goes away. Teardown should happen on the test's own clock, and it should work the same way in every test and in fixture teardown.

Today each loop iteration in these tests calls kclock::SetSpeed(200) before StartCamera and then freezes the clock. At the end it resets the pin, calls SetSpeed(200), and only then resets the rig. So the rig lives for a stretch with the clock running again. The fixture's TearDown is worse: if the clock is frozen, it restores the speed first and then resets pin and rig. Any camera still sending at that point has the bus work through all the cycles the clock has advanced. That is wasted work, and events can land against a half-torn-down setup. The cause is plain ordering: the clock is released before the objects that react to it are gone.

I want one fixture helper that resets the pin, then the rig, and only afterwards sets the speed back to 200. TearDown and every loop iteration should call it, instead of each test repeating its own three lines. Once every iteration ends by restoring the speed, the SetSpeed(200) before StartCamera is redundant, probably also for the first iteration, though I should confirm where the fixture sets the speed initially. Calling the helper twice is fine, because a reset of an empty pointer does nothing. The Streaming test needs the same treatment as FrameDelivery. Tests should still check drop counts, picture numbers and released isoch resources per iteration, and leave nothing running for the next iteration.